Time-dependent code reads the wall clock directly, and each waiting class has its own ad-hoc test setter. Tests therefore cannot fix "now" or shorten delays in one consistent way. The program should take its current time and its delays from a single clock that tests can set.

In UserInfo::selectSignImage, the copied signature image is named from QDateTime::currentDateTime() formatted as yyyyMMddHHmmss, plus the chosen file's suffix, and passed through UxAppPath::safeFileName. Since the time comes straight from the system, a test cannot predict the copy's name or check that a choice made at a fixed moment lands where expected. The other call sites in the program are being moved onto UxClock, with their per-class delay setters dropped, so this file only needs the include and a swap to UxClock::currentDateTime().

The format string and the safeFileName wrapping stay as they are. The comparison against m_loadedSignPath therefore behaves the same and only the time source differs. A test could set the clock, with UxTestClock as the other tests do, pick an image, and assert that the copy is named from that moment, for example 20260203040506 plus the suffix.